On Windows, a serial read on a busy machine sometimes comes back short or empty even though the whole reply arrived within the time-out. The read time-out runs out before the process is scheduled to collect the bytes, so the bytes sit in the driver's receive queue while the caller sees a time-out. For Modbus this turns a good, timely answer into a failed request. After a short read, the port should also return whatever reached the queue in time, up to the count asked for. It must not wait again, and it must not take more than was requested.

Today `SerialPort::Read` on Windows makes a single `readFile` call for the full count. If fewer bytes come back, it calls `CheckDevice`. That function calls `clearCommError` and sets `lost` when the call fails, but it discards the `COMSTAT` it receives. The driver reports the number of bytes waiting in the receive queue in `cbInQue`, yet `Read` never looks at it. When the time-out expires while the process is not running, a reply that arrived in time stays queued and the read reports a short count.

`ReadQueued` already follows the pattern I need. It asks `clearCommError` for `cbInQue` and reads no more than that, because a read of at most what the driver holds returns immediately whatever the time-outs say. I want `Read` to do the same for the remainder after a short first read. The obvious shortcut is to call `ReadQueued` from `Read`, but that would call `clearCommError` a second time right after `CheckDevice`. It would also skip the `lost` bookkeeping. Instead I make `CheckDevice` return `status.cbInQue`, or 0 when `clearCommError` fails and the device counts as gone. I also move the bounded read into a small file-level helper that both paths use. The helper does nothing when the queue is empty and otherwise reads `min(count, queued)`. `ReadQueued` then becomes its `clearCommError` call followed by this helper. Its own `cbInQue == 0` test moves into the helper. I also update the header declaration and comment so they say what `CheckDevice` now returns.

Another option is simply to read again for the remaining count. That second read could wait out the whole time-out a second time, which defeats the purpose. The same applies whenever the queue is empty. In that case `Read` must not issue a second `readFile` at all. A genuine time-out should still cost exactly one read.

Several edge cases follow from the capping. If the queue holds more than the caller still wants, I read only `count - received` and leave the rest queued for the next read. The second read writes at `destination + received`, so bytes from the first read stay in place. If the device has gone, `CheckDevice` sets `lost` and returns 0, so no second read happens. A short first read that is followed by more queued bytes simply adds the two counts.

The test fake needs two new capabilities. First, its `ReadFile` must serve a simulated receive queue when `fakeDevice` is set, with a one-shot switch that makes the next read return nothing, as if the time-out had already run out. Second, its `ClearCommError` must fill `errors` and `status` and report the queue length in `cbInQue`. Until now it returned TRUE without writing anything, which is fine only while the status is ignored. `SetUp` has to clear both the queue and the switch.

The test should pin down four situations, all starting from a first read that ran out with nothing. A full 13-byte reply queued gives 13 bytes, an empty queue and two reads. A partial reply gives just those bytes. A reply followed by two extra bytes gives 13 and leaves two queued. An empty queue gives 0 with only one read. In every case the returned bytes must match the front of the queue, and `Lost()` must stay false.